Resume settings have nowhere to live. The program's file access today only serves the release record and the diagnostics log, which means a data folder, a state folder and append-only writes. There is no settings folder, and no way to read a small file back, overwrite it or delete it. Settings should go in the user's roaming application data on Windows and in the XDG config folder elsewhere. Saving them must never leave a half-written file behind, even if the program is killed or the power goes mid-save. Otherwise a crash could silently discard or corrupt the user's resume state.

The Files seam currently offers data_folder and state_folder, a join, and append, which writes durably and never truncates. It also offers file_size and rename_replacing. On Windows both folders resolve to %LOCALAPPDATA%\Quillax through app_folder. On POSIX they come from xdg_folder with the XDG data and state variables. That covers a log that only grows. It does not cover a settings file, which has to be read whole at start-up, rewritten whole on save, and sometimes dropped.

I'll add config_folder. On POSIX it goes through the existing xdg_folder with XDG_CONFIG_HOME and a .config fallback. On Windows it uses FOLDERID_RoamingAppData, because settings should follow the user and the log shouldn't. That means generalising app_folder into a known_folder helper that takes the folder id, so the LocalAppData path stays identical. Next come read_file, write_file and remove_file as virtuals, so each backend and the test fakes implement them. On POSIX, write_file creates files as 0600, truncates, retries on EINTR, and reports a zero-length write as ENOSPC. It fsyncs before close on both backends. remove_file treats an already missing file as success. On Windows that includes ERROR_PATH_NOT_FOUND, since the folder itself may never have been made.

A plain write_file can still be interrupted halfway. I don't want every caller to repeat the temp-and-rename dance, so I'll add a free function, replace_file, next to local_time_at. It writes "<path>.partial" through the seam and then calls rename_replacing. Because it sits on top of Files and is not itself a virtual, it works unchanged against the in-memory fakes. Its body still needs a home in a shared source file. I also need to decide what it does with a leftover .partial after a failed write.

Every Files implementation has to grow. That means the POSIX and Win32 backends, the scratch-folder wrapper that forwards to the system, and FakeFiles, which honours its failure field and gains a paths() view. Tests should pin down four things. After replace_file, only the target exists and no .partial remains. A forced failure leaves the old contents intact. read_file on a missing path returns false with an error. Removing a missing file returns true.